The FTP dialogue keeps its own copy of the user's settings: the port mode, the first listen port and the language. The engine fills that copy in before the control connection opens. As a result the same options live in two places with different names and meanings (UsePortMode against the PASV flag, LanguageId against LanguageID). A settings change the owner makes can also fail to reach the dialogue. The dialogue should read the owner's download settings directly. It should take from the address only the login name, password and path.

Today FtpDialogue takes an FtpSettings by value. That struct holds the user name, password and path, which come from the URL. It also holds UsePortMode, ListenPortBase and LanguageId, which are copies of options the owner already keeps. The engine has to translate its own settings into this struct before each connection. The flag is even inverted: UsePortMode is true for PORT, while the owner's setting is a PASV flag. Duplicated state like this drifts, and it makes the dialogue's tests set up options differently from the real engine. The engine is being reworked around a DownloadSettings object, so the dialogue should use that object.

I plan to split the two kinds of input. A small struct, FtpLogin, carries what the address decides: the user name defaulting to the anonymous user, the password, and the path. The path is kept with its query, starts with "/" and is %XX-decoded. The dialogue keeps a const reference to the owner's DownloadSettings. The header comment will say the settings must outlive the dialogue.

I could copy DownloadSettings by value instead. A reference keeps a single source of truth, and the owner already outlives the dialogue. The catch is that the dialogue mutates two values. It strips a leading "/" from the path when SIZE gets a 550, and it replaces a zero listen port base with the control connection's local port + 1 in OnConnected. Neither change may be written into the owner's settings. So the path lives in the owned login_, and the listen base becomes a member listenPortBase_, seeded from settings.ListenPort in the constructor. ListenPortBase() and Path() then report those members.

The rest of the work is mechanical but has to be done carefully. Every LanguageId read becomes settings_.LanguageID. USER, PASS, MDTM, SIZE and RETR use login_. OpenDataConnection tests !settings_.FtpPASVMode, and I must get that negation right, because swapping PORT for PASV would silently break active mode. OpenListen receives listenPortBase_. The local-port rule stays as it is: the base is adjusted only when it is zero and localPort is positive, and only on an OnConnected that finds the local address still empty. The header needs to include DownloadSettings.h.

The engine that builds the dialogue has to change too. It should pass its own settings_ and construct the FtpLogin from the parsed URL. That engine is being reworked at the same time, and its sink now queues events instead of calling back, so I'll check that its construction site matches the new signature.

For the tests, the Session fixture has to own the settings and the login. The dialogue holds a reference, so the setup member must be declared before the dialogue, or the reference will dangle. The existing cases carry over with the new names. Setting FtpPASVMode false with ListenPort 0 must still give a listen base of 40001 for a control port of 40000. An explicit ListenPort of 2100 must be used as given. Passive mode must remain the default, and I'll confirm that FtpPASVMode defaults to true. One more case is worth pinning down: after a 550 on SIZE, the retried SIZE and the later RETR use the path without its leading slash, and the owner's settings stay untouched.